In mission C3M3, when the egg fall starts, the camera move onto the egg can be taken back before the fall is over, so the player may not see the fall and the explosion that ends it. The camera should hold on the egg until the fall finishes. Separately, the egg-fall air blast is sent with a private, hand-copied record and a bare message number. It should use the air-explosion service's own request layout and message, so that any change to that service also reaches this mission. A scripted playthrough of C3M3 should be able to rely on both.

Today `AirBlast` declares its own `AirExplosion` struct. The struct has anonymous fields such as `fA`, `fB`, `nD` and `anRest[3]`, and a `static_assert` fixes its size at 17 words. The function fills it positionally and sends it to the task with the literal 7187. The comment says the C2M3 and C3M3 blasts both lay the record out this way, so C2M3 probably carries a matching copy that deserves a look. `vnC3M3_StartEggFall` normalises the camera rotation and calls `vnMISSCONT_CameraControlBegin` without telling the controller to stay put. The camera can therefore be pulled away while the egg is still falling.

For the blast, I'll include the air-explosion service header and fill a value-initialised `VNAIREXPLODE_REQUEST` by field name. I'll keep every value the positional initialiser had: flags 71, texture mask 45, two puffs, size `r / 3 * (1 + u1)`, interval 0.5, duration 1.0, scatter 3.0, ring scale `r`, ring speed 0.5, and the position raised above `kEggTarget`. The request goes out with `SGM_AIREXPLODE_START`. The unnamed integers and the trailing three words were zero before, and `{}` keeps them zero. I still need to confirm that the header's struct has the same field order and size as the local one, and that the message value equals 7187, or the blast will quietly change.

For the camera, I fetch `vnMISSCONT_GetCameraControl()` and set `dwFlags` to `VNMISSCONT_CAMCTL_STAY` before beginning the move. The pointer gets a null guard. The assignment replaces any other flags already set, so I should check that nothing else should survive it. I also need to check that `CameraControlBegin` doesn't reset the flags, and that the flag is cleared when the fall ends. Otherwise the camera stays locked for the rest of the mission.

The C3M3 playthrough test drives the mission through the egg fall and then walks Tovar on to the academy. It prints the camera-control flags on each walk order that finds Tovar on screen. The test should show that the view holds through the fall and that clicks reach the ground again once the fall is over.